When an existing path is opened as a host file, the check that refuses anything but a regular file or a block device should judge the file by the same status we already read for it. It currently looks the path up a second time, which can disagree with the first lookup.

HostFileHandle::Open already has a stat result in `before`, and uses it to turn a directory away. It then calls fs::status on the path again, discards any error, and takes the type from that second lookup. The two lookups can disagree. The path may change between them, and a failed status yields a type such as none or not_found. In that case a file that exists gets refused with a confusing reason. I want one lookup to decide both checks, so I will take the type from `before.st_mode`. I still need to confirm that `before` comes from stat rather than lstat, since that decides how symlinks are treated.

The Linux handle already maps st_mode to a file_type inline in NotAFileOrBlockDevice. That mapping leaves out the regular and block cases. I will move a complete mapping next to IsRegularFileOrBlockDevice and use it from both places instead of writing a second copy. A symlink mode maps to symlink and anything unrecognised maps to unknown, so both are still refused. A test should check every branch of the mapping. It should also check that a FIFO is refused with its own type named in the message, and that regular files and block devices still open.